The streaming sitemap writer opens a sitemap request with a structured binding, and a lambda in the same function captures one of those bound names. Some compilers and language modes reject that capture, so the file fails to build there. It should compile everywhere, with identical sitemap output.

StreamSitemapText splits the request into folderText, pageNames, siteUrl and options with one structured binding. The add lambda further down captures by reference, and it probably uses options. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it even in C++20 mode. The code depends on that capture, so the function only builds on toolchains that accept it.

I will not rewrite the lambda's capture list or copy options into a local value. Instead I will drop the binding and declare plain const references to folderText, pageNames and options. These are ordinary variables, so any compiler can capture them. siteUrl is read only once, to build base, so I will read request.siteUrl directly there. I will add a short comment on options so nobody brings the binding back. The references point at the same members as before, so nothing the function writes changes. Existing sitemap output tests should still pass. The real check is that this file now compiles under the stricter compilers.